There are three separate ways the code reads a small regular file without hanging on a FIFO. The shared platform code has one. The backend logic and the push env config each carry their own. The three differ on open flags, on how read errors are handled, and on whether they check the file type before opening. When one copy is fixed, the others drift. I want a single shared way to read the head of a regular file, bounded by size, and to get a regular file's size. The backend and push services should use it. The existing small-file reader should keep its current results.

Today readSmallFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and rejects anything that is not S_ISREG after fstat. It reads up to maxBytes + 1 bytes, retrying on EINTR, and reports Absent, Unreadable, TooLarge or Read. The backend's readRegularFile does nearly the same with fewer open flags. It treats a read error as a short read and still returns true. The push version first asks QFileInfo whether the path is a file, then opens it non-blocking and reads through QFile. The backend's regularFileSize repeats the open-and-fstat step a third time. So the same idea has three subtly different behaviours.

I'll move the open-and-check step into a small helper in an anonymous namespace. It returns the fd or -1. On top of it I'll build a head reader that returns the first maxBytes, a truncated flag, and false when nothing readable is there, plus a size query that returns 0 for anything that is not a regular file. readSmallFile then becomes a thin layer over the head reader. It clears the content and returns TooLarge when truncated. I keep the head reader apart from readSmallFile rather than making callers interpret a status enum, because the env and cursor callers want the partial head plus a flag.

One behaviour shifts. The head reader only says false, so readSmallFile can no longer look at errno == ENOENT. It uses QFileInfo::exists after the failure instead. A missing path or a dangling symlink still reports Absent, and a FIFO or directory reports Unreadable. If the file vanishes between the open and the check, the result is probably Absent rather than Unreadable, which I accept. A read error now fails the whole read for every caller, not just for readSmallFile.

Callers must switch over. The two headless service startBackend and constructor paths take the size. load_env_file, parseEnvFile and the tgpush cursor load take the head reader, with the push code inverting complete into truncated. Then the old functions, their declarations and the now unused includes go away. The shared header must declare both new functions. Tests should pin down several cases: a file of exactly maxBytes reads untruncated, and one byte more gives truncated with maxBytes kept. A FIFO, a directory and a missing path each return false promptly, and the size query gives 0 for them. readSmallFile still distinguishes Absent, Unreadable, TooLarge and Read.